When an administrator saves a change to an existing application on the PostgreSQL store, the save waits for three round trips: one to read the application as it is now, one to look up its folder, name and servers, and one for the writes and the commit. The look-ups depend only on the names the edit gives, so that middle wait should not be needed, and a plain edit should wait for two. A change merged in from another administrator, such as a server published meanwhile, must still be kept and looked up correctly, and the audit trail must record only what the editor changed.

Today the change path in the store loads the current application, merges the edit into it, and calls `applications_.update(current, target)`. That calls `resolve`, which checks the names and then sends the folder statement and the server statement together in one pipeline. Their answers are only awaited after the load's answer has been read. So the load is one wait, the look-ups are a second, and the writes with the commit are a third. The pipelined-save test pins that count at 3.

The look-ups need nothing from the loaded row. They need the folder key, the key of the distinguished name and the server keys, and all of these come from the edited application. In pipeline mode a sent statement does not wait, so I can send the look-ups before the load, and both answers come back on the sync that the load's read forces. I thought about folding the look-ups into the load's SQL, but that would tie two unrelated queries together. Sending them separately, as `lookUp` before the load, keeps `resolve` as it is apart from taking an optional already-sent `Lookup`. `update` passes it through and defaults to none, so insert and the farm write are unaffected.

Several edge cases need care. Names that `checkNames` refuses, or servers holding a NUL character, must not be sent early. Otherwise an early send would refuse them when bound, ahead of the checks that `resolve` makes first. In that case `lookUp` returns an empty lookup, and `resolve` refuses the names just as it does now. The merge is the harder case. If another administrator published the application on a server in the meantime, the target names a server the early look-up never asked about. `resolve` then has to notice that a key is missing and look it up afterwards. That costs one more round trip, which is acceptable for a rare case. Server keys are deduplicated, and the `IN` list is padded to a power of two by repeating the last key, so only a few statement shapes get prepared.

The test file needs a few changes. The plain edit now expects 2 waits. A new scenario loads "App on 1", publishes it on SERVER7 through the store, then saves an edit that changes the description and adds "gamma". That save should wait for 3 and keep all three servers. The saved servers come back unordered, so I sort them before comparing, which means including `<algorithm>`. The reread should list BETA, GAMMA and SERVER7 with the new description. The lowercase "gamma" is probably normalised to uppercase on write.

The trail assertion needs to change too. The old check that the newest entry is "App on 10" no longer holds, because the new scenario writes later. The newest entries should be the ChangeApplication with "Changed again", then a Publish of GAMMA, and then the earlier Publish of SERVER7 from the other administrator. That shows the merged server is not recorded again as part of the edit.